The test for the window-type registration only checks that "container" and "clickable" produce their classes, while the registration is meant to cover every window kind a screen file can name: images, text, buttons, progress bars, sliders, checkboxes, edit boxes and so on. A wrong or missing entry for any of those would go unnoticed. The fuzzer now relies on that same registration instead of registering types by hand, so the whole table needs to be pinned down: each tag must yield its class, "clickable" must yield exactly the plain clickable window, and tag lookup must be case-exact.

Right now the test calls gui::RegisterWindowTypes, builds a TiXmlElement for "container" and "clickable", and checks through dynamic_cast lambdas that the factory returns a gui::Container and a gui::ClickableWindow. It also asserts that "window" gives nothing. That says nothing about the other tags the registration is supposed to hold. Since the fuzzer is switching from its own Container::Register, ClickableWindow::Register and hand-made "checkbox" entry to RegisterWindowTypes, a typo or a wrong constructor in that table now also shapes what the fuzzer exercises.

I'll turn the cases into a table of rows: container, image, text, button, unibutton, progress, slider, checkbox, unicheckbox, edit and editbox. The last two should both give gui::EditBox. A small template Is<T> does the dynamic_cast, so every row is one short line instead of a lambda. SCOPED_TRACE on the tag replaces the streamed messages. I drop the separate ASSERT_TRUE on the pointer because dynamic_cast of a null pointer is already false, so a missing entry still fails the row. "clickable" needs different handling. Several of the new classes probably derive from ClickableWindow, so a dynamic_cast check would pass even if "clickable" built a button. For that tag I compare typeid(*area) with typeid(gui::ClickableWindow) so only the exact class passes. Instead of the "window" case I check that "Button" with a capital letter gives null, which pins that tags are matched exactly.

Building these windows is heavier than building a bare container. Image, text and the buttons probably reach for the renderer, the context or the root window while they are being constructed. So the test installs a testsupport::RecordingRender as the render::Render implementation before it registers anything. Afterwards it tears down everything that may have come into being: gui::RootWindow, gui::WindowFactory and core::Context are destroyed, and the render implementation is reset to nullptr. That keeps later tests free of leftover singletons and of a pointer to a device that is gone. The fuzzer gets the matching core::Context::Destroy for the same reason.

Whether each constructor really needs all of that is worth a look, but tearing down all of it costs little. The test then pins three things: every tag in the table creates its class, "clickable" creates exactly ClickableWindow, and lookup is case-sensitive.